The headless test harness cannot type characters above 127 (Windows-1252 accented letters and the like). It reports a failure because no key types them. It also cannot put text on the clipboard or paste text into a window. Tests need both, so they can check how programs handle non-ASCII input and pasted text, including text with odd bytes.

Today `TypeText` asks `KeyOfCharacter` for a key and Shift state for each character. When no key exists, it calls `ADD_FAILURE` and skips the character. For bytes at or above 0x80 that is the wrong answer. A real display would deliver such a character as text input to the focus, so I keep the failure only below 0x80 and otherwise hand the byte to `user::internal::QueueCharacter`. That keeps ASCII typing on the key path, where shortcuts and key messages stay exercised.

For the clipboard I do what another program would do, not poke internal state. `PutOnClipboard` opens the clipboard and empties it. It allocates a moveable global block one byte larger than the text, copies the text in with a NUL terminator, and sets it as `CF_TEXT`. It asserts if the clipboard is open elsewhere. `PasteText` builds on that: it puts the text on the clipboard and then presses Ctrl+V, so the focus takes the paste through its normal path.

The line reader probably needs a look as well. Pasted text can carry a Ctrl+Z, and a text-mode read would take that as the end of the file. Tests should pin down that high characters arrive intact by typing and by pasting, and that a pasted Ctrl+Z reads back whole along with the rest of its file.